The File menu lets me copy, e-mail and import a database, but there is no way to keep it in step with contacts held elsewhere. I want two entries in that menu. One opens the synchronisation settings. The other runs a synchronisation straight away. Both should use translated labels, like the other File menu entries do.

Today createMenus builds the File menu with addMenuAction: Copy, E-mail and Import, then a separator, the recent-file slots and the rest. LoadLanguage later resets each label through T(), with dots appended to entries that open a dialog. To add synchronisation I need two actions, mnuFileSync and mnuFileSynchronise, placed after Import and before the separator. Their object names have to match the openers registered in RegisterWindows as "frmSync" and "frmSynchronise". That pairing is probably how the menu dispatches, and it still needs a look to confirm how object names map to openers.

"Synchronisation..." opens a window, so it gets dots. "Synchronise" acts at once, so it gets none, following the Close and Exit pattern. Both also need a place in LoadLanguage, or they keep their English text after a language change. The new members probably still need declaring in the header. A test should check that both actions exist in the File menu, come after Import and before the separator, and carry the translated text with and without dots.